The book backup test runs the olvendctl command-line tool through a private lambda. The lambda starts a QProcess with "--home" and the program folder, waits up to 120000 ms, and hands back a tuple of exit code, stdout and stderr. Every test that drives olvendctl keeps its own copy of this launcher. Each call's result is also unpacked into the same reused variables, which makes it hard to tell what each check is looking at. The test should run the tool through one shared helper, and each invocation should keep its own clearly named result.

In commandLine, the test builds `ctl` as a lambda that starts OLVENDCTL_PATH with `--home` and the program folder in front of the arguments. It waits 120000 ms for the process and returns a tuple of exit code, standard output and standard error. The first call uses a structured binding, and the next two reassign the same `code, out, err` through std::tie. By the third call it is unclear which invocation an `err` check belongs to. The same spawning code probably sits in other test files, such as the rights walk, which runs every olvendctl command.

I want the launch in one place, a support header `support/ctl_call.h` with a `CtlCall::run` that takes the home folder, an extra leading argument list (empty here) and the arguments. It returns a `Result` with `code`, `out` and `err` members. A tuple-returning free function would remove the duplication too. Named members, though, read better in the QCOMPARE lines and in the qPrintable messages. I keep `ctl` as a one-line lambda so the call sites stay short. Each call gets its own const result: `made`, `there` and `noOut`. I still need to check that the helper keeps the 120000 ms wait and the UTF-8 decoding of both streams, because the test compares Chinese error text. The rights-walk file no longer needs QProcess once it uses the helper.

The test's checks stay as they are. The first backup by ID must print nothing on stderr, exit 0, and print the size of the written file. A second backup to the same path exits 1 with "备份文件已经存在" on stderr. A backup with no `--out` exits 2 and names "--out FILE". After that, the find-by-name part runs as before.